The access specifiers in the FFMpegAudioExtractor class declaration sit flush at column zero, which does not match the project's formatting convention, where they are indented inside the class body. The header should follow the shared style so the formatter and reviewers see consistent code.

The FFMpegAudioExtractor declaration currently places "public:" and "private:" at column zero, while the members beneath them are indented by four spaces. The project probably uses a formatter setting that puts access modifiers two spaces in from the class keyword, so this header stands out and would be reformatted on the next automatic pass. That would mix whitespace noise into unrelated work. I am only shifting those two labels to a two-space indent. The static extract declaration, the defaulted private constructor and run keep their existing indentation and signatures.

Nothing about behaviour changes. The same members stay public or private, and the comments about the "C" locale, the volume factor and the voiceBand range are untouched. Other headers probably need the same adjustment, so those should be checked too. No test is needed beyond confirming that the project still builds and that the formatter reports no differences.